The Zip32 tests only pass on the one system they were first written for. They name the recorder's libraries by that system's file names, such as "libunzip32.so". They also expect command lines and output paths built with "/", even where the code under test uses the system's own directory delimiter. Elsewhere the libraries have other names and directories use another delimiter, so these tests fail for reasons unrelated to the archiver code. I want the same tests to hold on every supported system without weakening what they check, including the self-extractor output paths.

Today the test file binds three constants, kUnzip, kZip and kLmzip, to literal shared-object names: "libunzip32.so", "libzip32j.so" and "liblmzip32.so". The tests copy those libraries into their own directory and compare them against the recorded calls. Directory arguments such as "/dest" and "/base" are written literally. The expected command lines contain strings like "\"/dest/\"". The SFX case table builds its expected output by appending "/b.EXE" to outDir. All of this encodes one platform's conventions. On a system where the library is named differently, or where the archiver joins directories with a backslash, the assertions break even though the behaviour is correct.

For library names I use the recorder_test helper LibraryFile. It takes the DLL name the archiver itself asks for, such as "UNZIP32.DLL", "ZIP32J.DLL" or "LMZIP32.DLL", and gives back the file the recorder actually builds on this system. The constants therefore become std::string values computed at startup rather than constexpr char pointers. I need to check that every use of kUnzip, kZip and kLmzip still compiles against a std::string. Any place that relied on a const char* probably needs .c_str() or a signature change, so that wants a look. The other test families are moving to LibraryFile in the same way, so this file should match them.

For paths I keep the test cases readable by writing everything with "/". I then pass both the directory argument and the expected line through testing_support::NativeName, which maps "/" to the system's delimiter. I prefer this to keeping per-platform expected strings: it keeps a single table and states the rule once. It matches what the lha, yz1 and generic-family tests are doing. In BuildersWriteTheirSwitchesInOrder, I compute dest and base once, convert c.expected up front, and use NativeName("/ignored") for the delete case.

The edge case is anything that is not a filesystem path. GetExtractMemCommand takes a member name, "dir\\[1].txt". That name stays in the archive's own form, so its expected line must not be converted. For the Mem case I reset expected to the raw c.expected and note in a comment that member names keep "/". Likewise, in OnlyLmzipServesBothDirections, the AddFiles line for LMZIP32.DLL carries no directory and does no path conversion. Its expected "-ru -o -j  \"a.zip\" \"-a\" \"d\\[1]\" " stays literal, while the extract line, which does contain "/dest/", is converted. I store the converted extract line once and compare it against both the returned commandLine and calls[0].Arg("line"). That way the two checks cannot drift apart.

In the SFX test I stop concatenating outDir + "/b.EXE" and outDir + "/" by hand. I ask work_.Path for "out/b.EXE" and "out/" so the temp-dir helper produces the native form. This probably matches how outDir itself is made, but I should confirm that outDir is work_.Path("out"). Otherwise the directory passed in and the expected path could disagree.

The tests should pin down three things. The recorder reports the platform's real library file for each DLL name. The directory part of every built command line uses the native delimiter, with the trailing delimiter the builders add. Member names and the LMZIP dialect's file items are left exactly as given. The recorded "line" argument must equal the returned command line byte for byte, so the library receives what the builder produced.